Deleting a vector or inserting a new vector under an existing id never frees space. The old record stays in the collection's data file, so a collection with steady updates or deletes grows without bound on disk. I want a way to ask a collection to reclaim that dead space. Search results and enumeration order must stay exactly the same. Searches should keep running while it works. A crash at any point must leave a complete, openable collection. Callers need to know how much space was saved and how many records were discarded.

Today flush() writes out and fsyncs data.qvf, marks superseded records, checkpoints the log and saves meta.json. Nothing ever removes a record from the file. Deleted records and ones replaced by a later record of the same id stay where they were, and the id-to-offset map keeps pointing at the live ones. The space can only come back by writing a new file that holds just the records the map points to.

I will copy the live records into a fresh file, sync it and rename it over data.qvf, then sync the directory. Rewriting in place would leave a half-written file after a crash. With the rename, either the old file or the new one is complete. The index holds no offsets, so it can stay as it is and searches, which take only the index's read lock, keep going. Only the map needs its offsets moved to the new positions.

Writes have to wait for the whole operation. No insert may land between the flush and the copy, or its record would be lost. So I split flush() so the part up to meta.json runs under a log lock the caller already holds. The compaction then takes log, map and data file in that order, and the lock-order comment has to list this new chain. The apply operations bypass the log lock, so I document that callers using them directly must not race a compaction.

On the data-file side I need a copy step. It takes the kept offsets in ascending order, walks every record so a bad offset fails rather than copying garbage, rewrites each kept offset, and reports how many records it dropped. After the rename the DataFile must learn its new path. Failure handling splits on the rename. A failure before it keeps the old file and removes the new one. A directory-sync failure after it leaves the new file in use and returns the error. Open still needs a look, since it must remove a leftover new file. For the stats I report the size after the flush, the size after the copy and the number of records dropped.

Tests should pin down:
- search results and enumeration order are identical before and after compaction, and again after a reopen;
- the file shrinks by the expected amount and the dropped count is right;
- injected faults before the rename leave the old file in use and no leftover;
- a leftover new file is removed by open.